On Xfce, every monitor gets the same wallpaper file and the same style. Now that a wallpaper request can carry a separate picture and style for each monitor, the Xfce backend should honour that. Each monitor's xfdesktop backdrop properties should get that monitor's own file and its own tiled or centred style. A monitor the request does not know about should fall back to the primary picture.

Today Apply in the Xfce backend works out one style string from r.style, "2" for Tiled and "1" otherwise. It writes that to every prefix's image-style and writes r.file to every prefix's last-image, after the detour through "" that makes xfdesktop reload a rewritten file. Each entry in prefixes_ is a path like "/backdrop/screenN/monitorM/workspaceW", so the monitor is already named inside the prefix. I can match each entry of r.monitors against it by looking for "/monitor" + name + "/". I wrap the match in the slashes so that one output name does not also hit a longer name that begins with it.

A small helper returns the matching MonitorWallpaper. When nothing matches, because the monitor name is empty, the request has no monitors, or it is one of xfdesktop's older numbered names, the helper builds one from r.file, r.bitmap and r.style. That keeps today's single-picture behaviour. Both loops call the helper, so the style and the file always agree for a given prefix. The "" detour stays in place for every prefix. A test should check that two named monitors each get their own file and style, and that an unmatched or numbered prefix gets the primary picture.